When the scheduler refuses a time that has already passed, its dialog body says only "The time value is invalid." That is generic and tells the user nothing about which time was read. The refusal should name the time, as the hours and minutes were interpreted, for example "10:15 has already passed today." The explanatory rule should stay where it is now, under the expandable details. That way users see at once what went wrong, including when their input was read differently than they meant.

Right now, when `target <= now`, `Scheduler::OnToggle` clears the scheduled flag and calls `ShowNotLaterDialog()`. That helper presents the report built by `TaskDialogFromStrings` from `IDS_SCHEDULER_ERROR`, `IDS_TIME_INVALID` and `IDS_TIME_MUST_BE_LATER`. Its content is fixed string-table text. At that point `OnToggle` already holds the parsed `hours` and `minutes`, so I pass them into the helper. I still build the report from the same string IDs, because that keeps the title, main instruction, details and expander labels unchanged. I then overwrite only `report.content` with a `QObject::tr` message. I chose this over adding a new string-table entry because the text needs arguments. Both fields are zero-padded to two digits so that 0 and 5 show as "00:05".

The content must show the values as they were read, not as they were typed. Non-numeric text that parsed to zero should appear as "00:00", which tells the user their letters were taken as 0. The test for the NotLater rows should key the expected content by data tag: "10:15" for same-minute-refused, "00:05" for no-roll-over and "00:00" for letters-read-as-0. It should keep checking that details and labels are unchanged. I need `<QObject>` here for `tr`.